When the desktop window fails to create at startup, the app today stays alive with no window, waiting forever in its message loop. It also keeps hold of the taskbar and its single-instance marker, so later launches are blocked too. Instead it should clean up and exit.

Right now wWinMain creates a DesktopFrame, calls CreateWnd and ShowWnd without checking the result, and then enters CPaintManagerUI::MessageLoop. The library only takes ownership of the frame once its window exists. It deletes the frame after the last message, and that deletion is what ends the loop. If CreateWnd fails, nothing ever deletes the frame or posts a quit. The process then sits in the loop and never gives back whatever the frame took, including the taskbar state and, probably, the single-instance marker.

I will check CreateWnd's return value. On success I call ShowWnd exactly as before. On failure I delete the frame myself. By the comment's account, the destructor gives back the taskbar and posts the quit message. I still need to confirm that the destructor really does this when no HWND exists, because the loop now depends on that quit message. A test should pin down two things: a forced creation failure must exit within a timeout, and a later launch must not be blocked by a stale instance marker.